When someone types a block in one go, such as a closing "\t}" plus a blank line after a routine's "}", the change steps can split it into two separate actions. That happens because the diff pairs lines differently. One edit should come out as one step, so install and uninstall treat it as a unit.

Today StepsForChange takes the regions straight from DiffLines. A pure insertion or deletion can often sit a line higher or lower with the same result. With repeated lines like "}" and "", the diff can match the added empty line against the one below "}". That leaves "\t}" as its own region, so a single typed block becomes two steps. Changing the diff algorithm itself seems risky and broader than needed. I'd rather post-process the hunks. For each hunk that only adds or only removes lines, I slide it up while the line before its start equals its last line, stopping once it touches the previous hunk. If they touch, I merge them. Otherwise I try sliding it down towards the next hunk in the same way.

Mixed hunks are left as they are. Sliding has to respect the ends of the line arrays. A hunk that reaches neither neighbour is kept in its original position. The test builds four routines with CRLF endings and inserts "\t}\r\n\r\n" after the second one. It expects exactly one step, and installing that step must reproduce the edited text.